Today a Sound MAP save job is told apart from a dead one only by its process id, its start time and a register kept inside the process. That breaks when processes run in different pid namespaces, such as a sandbox or a container. Recovery could then delete or roll back files that a live job is still writing. The wanted outcome is that a running job, in any process or namespace, is never mistaken for a dead one. A job that cannot prove it is alive must not write at all.

In buildBackgroundImage and saveMapFiles, a default-constructed MapFileJob names its files with a token made of pid, start time and a number registered in a process-wide set. recoverMapFiles decides whether a job is alive from that stamp and the register. Pids are not comparable across namespaces, so a live job in another sandbox can look dead. I am replacing the stamp with a file lock held for the whole job on "presetCache.dat.job-<token>" next to the map files. The kernel drops the lock when the process dies, whatever namespace the process runs in. A pid-plus-start-time check across namespaces has no dependable form.

MapFileJob therefore needs the ISoundMapSupport to find the save folder. Taking the lock can fail, for example when the folder is missing. A job without its lock would look like a dead job's files, so both callers check locked() right away and fail with a message before writing anything. The register is gone, so its Leaf entry in LockRank goes too. Recovery has to skip jobs whose lock is held, delete a dead job's lock file last, and treat a missing lock file as an ended job. The tests should hold a lock from a child process, where recovery must leave the files alone, and also let the child die, where recovery must clean up.